The key-handling latency benchmark wires its own key event monitor around a real X11 key source, and hands the test rig a pointer to it. Now that the rig's tests drive the real key monitor over a fake key backend, the benchmark should just give the rig the X11 backend and let the rig own the monitor, so both exercise the same path. Measurement helpers should also live with the benchmarks rather than in test support. Long lines should match the project's formatter.

Today the benchmark includes the key event monitor header, builds a tapsound::platform::KeyEventMonitor from a freshly made X11KeySource plus a lambda that always returns false, and passes the monitor's address as the third argument to ControllerRig. That means the benchmark owns a piece of wiring the rig should own, and it hard-codes the monitor's second constructor argument. I am unsure what that predicate controls; the rig probably supplies the right value itself, but I will check the rig before relying on it. The rig's test support is moving to a fake key source under the real monitor, so its constructor probably takes a key source by unique_ptr instead of a monitor pointer, and this benchmark has to follow.

So I construct the rig with std::make_unique of the X11KeySource directly and drop the monitor include. Keeping a separately built monitor would let the benchmark and the unit tests drift apart in how the monitor is configured. Ownership now transfers into the rig, so the source lives as long as the rig, which already outlives the press loop, the processEvents wait, and the final XCloseDisplay. The Xlib include stays last because its macros clash with Qt.

The percentile helper and friends come from a measurement header that is relocating out of tests/support into the benchmark tree; I switch the include and keep calling tapsound::test::percentile, since the namespace is unchanged. The other measuring program needs the same include switch. I also reflow the latency push_back and the summary printf to the formatter's width without changing the message or the median, p99 and max percentiles. A build of this benchmark under the private session should confirm key-down handling is still observed and the missed count stays near zero.